Listening to the system's sound is fragile and inflexible. It always records the default output's monitor, so there is no way to pick another source, such as a microphone or a different sink's monitor. If the sound server cannot be reached when capture starts, or the stream drops partway through (the server restarts, for example), capture is abandoned and playback stops. The user then has to start it again by hand. Capture should let the user name the source. It should also survive server outages: the visualization keeps running on silence and comes back on its own once the server returns, with the user told when it is lost and when it is back.

Today, in the capture branch of Playback::AudioLoop, the Output is opened in record mode on kMonitorDevice if it is not already recording. If that open fails, the loop reports through trackSkipped(-1, ...), sets kind to kNone and calls setPlaying(false). A failed Read does the same after closing the output. So a server that is briefly gone ends capture for good. Output::Open also has no way to take any device other than the hard-coded monitor.

To choose the source, I thread a source name from PlayCapture into the Command, then into a local captureSource in the loop, and on into Output::Open. Open takes an optional device string, and an empty string keeps kMonitorDevice. Keeping the default empty means playback callers and the existing record path do not change. The other Command constructions, in PlayTestSignal and Stop, get an explicit empty source so every field is spelled out.

For resilience, I do not stop on failure. I keep a captureLost flag and a captureRetryAt time point, and I reset both whenever a new command arrives. When the output is not recording and the retry time has passed, I try to open. If the open succeeds after a loss, I report captureChanged(true, ...). If it fails, I push the retry out by kCaptureRetryMs and report captureChanged(false, ...) only on the first failure, so the listener is not flooded every 500 ms. A failed Read closes the output, schedules a retry and reports the loss. While not recording, I zero the chunk and still publish it through Remember under historyLock_, so the display keeps moving on silence.

Pacing is the subtle part. With no blocking read, the loop would spin. So in the silent case I wait on commandChanged_ until about one chunk's duration has passed, computed as frames * 1000000 / kCaptureRate microseconds. The wait is cut short by quit_ or a serial change, so Stop and other new commands stay responsive. I use a new listener callback instead of reusing trackSkipped, because the semantics differ: capture is not skipped, it is degraded and will come back. The window gets its own handler for it.

IsRecording changes to require stream_ != nullptr as well as record_. Close resets stream_ but probably leaves record_ set, so after a failed Read the old check would still report recording. The retry condition and the command-change path ("if IsRecording, Close") depend on this check being accurate. The messages name the source, using "the default output's monitor" when it is empty, so the user knows which source is at fault.

Elsewhere, the header needs kCaptureRetryMs, the captureChanged callback, the source field and the new PlayCapture signature. The window needs to wire up captureChanged and offer a way to pick the source. Tests should cover these cases:
- Capture against an unreachable source keeps publishing zeroed history at roughly real-time pace and emits exactly one loss notification.
- A recovered server triggers the "again" notification.
- A dropped Read leads to a retry instead of stopping.
- Stop during the silent wait returns promptly.
- An empty source still opens the default monitor.